The seven per-colour image identifiers (link, rolling cube, vortex) are listed again in every place that needs them by colour: the game screen and two image installers. Code should be able to pick a colour's image from one shared place, with an out-of-range colour giving a null image.

Right now GameScreen keeps its own tables (kLinkImageIds, kCubeImageIds, kVortexImageIds) indexed by kMaxLinks. The Art and CodeImages setups each build local arrays of the same seven globals, and VortexCelSize has its own bounds check. That is three copies of the same lists, and a copy that drifts would give the wrong image for a colour. I want to declare kLinkColours = 7 plus LinkImage, RollingCubeImage and VortexImage in the resources header, next to the image globals. Each returns a reference to the identifier, because the installers assign through it with Set and Install, so returning a pointer value would not be enough.

A colour outside 0..6 returns a static null slot that is reset to null on every call. That covers the range check VortexCelSize does now, and a write through it goes nowhere. Tests should check that each colour maps to its own numbered global and that -1 and 7 give null.